The chain rebuild is about to stop recomputing every overlap from scratch and instead start from the overlaps it found on the previous rebuild. Nothing today checks that the overlap lists stay correct once cards have moved, possibly several times and in different games. I want a test that shows the lists always equal what the overlap rule gives when computed afresh. It should cover both players, two games running on the same thread, touching edges, shared Left values, and a small card lying inside a larger one.

The existing chain tests lay out fixed positions and compare the overlap lists and chains against expected values. A slot's overlap list fills the Overlaps column from position 1 with no gaps. It names, in ascending slot order, every other slot whose card has a corner strictly inside this slot's card rectangle. That is fine while every rebuild recomputes from nothing. Once the rebuild keeps what it found last and updates only what moved, a fixed layout checked once cannot show that the lists are still right after later moves.

So I want a randomized test with a fixed seed, so any failure can be reproduced. I set all twelve cards in hand for both players in the fixture's game and in a second fixture on the same thread, with decks loaded. Then I run several hundred steps. Each step picks a game and a player, moves between zero and three cards, calls FindChains, and compares every slot's list with the rule. The zero-move steps matter: rebuilding with nothing changed must leave the lists intact. Mixing two games and both players catches any remembered state that leaks between games or between sides. That kind of state is probably what an incremental rebuild needs to keep somewhere.

The reference has to be the rule itself, not a copy of the new code. It reads each slot's card through Hand to get the rectangle, then checks the four corners of every other card with strict inequalities, in slot order 1 to 12. Positions are snapped to multiples of 100, so edges meet and Lefts coincide often, which tests the strictness. About one move in five uses a 400 by 600 card instead of 1230 by 1950. This makes containment happen, where the small card's corners fall inside the large one but not the reverse. I use ASSERT_EQ with the step and slot in the message, because once one list is wrong every later step is noise.

To reach the tables I use SideOf and PlayerSide, which now replace the old ChainsOf and PlayerChains views in the fixture helpers. Reading Cards, Hand and Overlaps through one view keeps the test the same for both players. I need to include array for the corner tuples and random for the generator.